When a command cannot read or write a file, its error message sometimes names the file twice, because the underlying error already mentions it. Some commands, such as print and check, do not report a failed load cleanly at all. Every file error should name the file exactly once and exit with the usual usage-error status.

In RunGuarantee, a failed LoadFromFile on the combination is caught and reported as CliFail(*path + ": " + error.Message()). The averages read does the same with the archive path. Other commands repeat this pattern. When Exception::Message() already contains the path, the user sees the path twice. Print and Check call LoadFromFile without any catch, so a bad file probably escapes as an uncaught exception instead of producing a CLI message.

I don't want to patch each call site. I'll add a CliFileFail(path, message) next to CliFail that prefixes "<path>: " only when the message doesn't already name the file. I'll also add a LoadOrReport template that wraps the try/catch and returns false, so every loader (combinations, draw archives, report templates, generation settings) shares one path. The header will then need model/exception.h.

In RunGuarantee, the combination load becomes LoadOrReport with return kCliUsageError. The averages catch switches to CliFileFail, and the archive.value_or fallback name stays as it is.

Tests should pin down four things:
- a missing or corrupt file yields a single path prefix;
- a message that already names the file is left as is;
- the exit status is kCliUsageError;
- check and print now report a bad combination, archive or template the same way instead of aborting.